A caller that runs queued operations on its own thread can be kept there for as long as other threads keep adding operations without the lock. This happens when an operation is already running on the queue's thread or the queue is held, and also when a steady stream of additions keeps restarting its share of operations. The caller should return after a bounded amount of work or as soon as someone else is bound to look at the line. The rest should go to the queue's thread, and every operation must still run.

Today startOperationsHere loops. It claims runningHere_ and calls runOperationsHere, which runs at most kOperationsRunHere operations before handing the next one to the queue's thread. It then loops again whenever state_->pending.hasUnlocked() reports something in the lock-free inbox. The limit of 16 is counted inside runOperationsHere, so it starts over on every pass. The inbox check also happens whatever runOperationsHere found. If an operation is running on the queue's thread or the queue is held, takeNext gives nothing, the caller lets go, sees fresh inbox entries and tries again. With three threads adding nonstop it can spin until they stop.

My plan is to carry the budget across passes by passing it to runOperationsHere by reference and taking one off per operation run. runOperationsHere will also report whether it stopped because the line was truly empty: no operation, nothing running, not held. Only in that case is nobody else bound to look again, so only then does the inbox need checking here. When something is running or the queue is held, whoever ends that looks at the inbox along with the line. If the budget reaches zero and the inbox still has work, I call pump so the queue's thread picks it up rather than leaving it stranded. A budget that runs out with an operation in hand already goes through startOnQueue and reports "not emptied", so the caller just returns. The declaration and its comment need updating to match the new signature and return value.

A test should hold the queue's thread with an operation that waits for the caller to return, flood additions from several threads, and check two things: the caller returns before the flood is exhausted, and every added operation runs exactly once. It should cover both the locked and the lock-free ways of adding.